Every repaint of the chart view converts the whole wallpaper image into a new canvas bitmap, then discards it. A window that repaints often pays this cost again and again. The wallpaper should be converted once and reused until it or the canvas type changes.

Right now DrawViewPicture calls DrawWallpaper with only the canvas, the rect and the session's wallpaper. DrawWallpaper creates a bitmap from wallpaper.image on each call through CreateBitmapFrom, stretch-copies it and drops it. For a Qt view that repaints during drags, that conversion is wasted work. The view already keeps glyph images between paints, so it makes sense for it to keep the wallpaper bitmap in the same way. I'll add an optional WallpaperBitmap pointer to DrawViewPicture, defaulting to null, so other callers keep the one-shot path. When it is set, I pass it to a DrawWallpaper overload that reuses the kept bitmap.

The cache has to be rebuilt when the wallpaper changes. Comparing the images would be costly, so a per-wallpaper serial is cheaper, and setting it probably still needs checking wherever wallpapers are made. The bitmap must also be rebuilt when a different canvas type is used, for example when printing, so the canvas's type is tracked as well. Tests should pin down three things: repeated paints reuse one bitmap, a new serial rebuilds it, and a different canvas type rebuilds it.